The blocking-job handle is loose about ownership. It can be copied, and joining it leaves the handle pointing at a job whose result has already been moved out. A second join, or a join on a copy, then quietly reads a moved-from result. The handle should be move-only. Joining should consume it. An abandoned context-bound join should leave it usable. There should also be a way to ask whether it still holds a job.

Separately, nothing lets a test confirm that idle pool threads really exit after the keep-alive. Something should, and the keep-alive setting's doc should say what happens to threads already waiting.

Right now `BlockingJob` holds a `shared_ptr` to the job and has implicit copy semantics. Both `join()` overloads copy `job_` and then `std::move(*job->result)`, so the handle survives with an emptied result. `is_finished()` also dereferences `job_` with no check. I'll make the class move-only by defaulting the move operations and deleting the copy ones. `join()` will move `job_` out before awaiting, so the handle is released whether or not the wait completes. `join(ctx)` is different: it copies, and resets `job_` only once the wait succeeds. That way a cancelled or expired context returns `nullopt` and the caller can still join later.

Both joins get a `CORVANE_CHECK` against a released handle. I'll add `valid()`, and `is_finished()` will return false on a null job instead of crashing. Call sites that copy handles will no longer compile, so those probably need a look.

On the pool side, I want an exit test that doesn't sleep and guess. The pool already counts `threads_` under `mutex_`. I'll add a dedicated `exited_` condition variable, notified where an idle thread gives up and decrements `threads_`, and expose a timed wait for `threads_ <= n`. A separate cv keeps these wakeups off the job-queue `cv_`. I'll note in the keep-alive comment that already-idle threads keep the value they started waiting with.

The test should set keep-alive to 1ms, run one job, and wait up to 30s for zero threads. Then it should run another job to prove the pool restarts threads, and restore 10s afterwards.